Entries written through the atomic file-write path can still end up truncated or empty after a power cut or crash, because the data may not reach disk before the rename. A later session should never read half an entry, even after an unclean shutdown.

Today writeFileAtomically creates a temporary file next to the target with mkstemp, writes the text through writeAll and then, as the existing comment says, renames it over the target. This protects a session that starts during the write, because the rename swaps the whole file in one step. Nothing forces the temporary file's contents to disk before the rename, though. After a power cut the rename can already be on disk while the data blocks are not, which leaves a zero-length or partial entry. The fix is to call fsync on the descriptor right after writeAll and before the file is closed and renamed. If fsync fails, I report it the same way as the other write failures, with fail("Could not write", target, errno). Because this happens inside the try block, the existing catch path still closes the descriptor and unlinks the temporary file.

I use fsync rather than fdatasync and apply it to every caller instead of adding an option. Writes here are small, so the cost is acceptable. Syncing the parent directory after the rename would also make the rename itself durable, which is probably worth a look separately. I also update the comment to name both situations the function now guards against. A power cut can't be simulated in a test, but a test can still check that the target holds the full text and that no temporary file stays behind, on success and on failure.